The emission tab's Import menu has "БД АРМ-АЕР..." and the Export menu has "до БД \"Квота\"", but the first is disabled and the second is not wired to any action. Users cannot bring a permit-norm DBF set into a project or write the open state out as one. Both should work. Export should save what is on screen first and report how it went. Import must ask before it replaces the existing state. It must not silently lose or keep edits that have not been saved yet, and afterwards it should show the existing state it just filled.

Today the import action N11 in TFormEmissTab is created disabled, with a note that the DBF set is not part of the program yet. The export loop enables only the report kinds and N5, so "до БД \"Квота\"" sits there doing nothing. EmissionEditor has exportToReports and exportToAllReports, but nothing for the DBF set. The lower layer has an arm export, and I will expose it from TDataModuleObj as ExportDbfSet over IBTransaction and the utils directory. It also needs a lookup of substances by GDK code, where the first row with a given code wins.

Export is the simpler half. Before writing, I save every editable dataset through SaveDataset, so the set contains what the user sees. If one of those saves fails, it has already told the user why, and the export stops there. The target is <project>/kvota.dat. The single closing message names that folder in native separators and says either that the export finished or which errors came up. A thrown Error goes into the outcome's errors instead of escaping. The temporary file name also has to change: the ".part" suffix gives the file an extension the DBF layer will not open. I will put a "~" prefix on the file name beside it instead, which keeps the real extension.

Import is where the care goes. The user picks city.dbf, and the folder that holds it is the set. A missing city.dbf is an error message and nothing more. Then one "Увага" Yes/No question warns that the existing state's data will be replaced, naming the folder. Only after a Yes do I look for unsaved edits. That check covers a dataset that is being edited and modified, or one with pending updates. If there are any, a Yes/No/Cancel question asks whether to save them first. Cancel must leave everything as it was, edits included. No drops them. Yes saves them, and if that save fails the import should probably stop. Once the import has gone through, the editor switches to the existing state, because that is what was just replaced. I considered running the import straight against whatever state is selected. But the set always lands in state 0, so the edits on screen could belong to a perspective, and they must be settled before the switch.

I will also keep a public entry point that takes a folder, importDbfSetFrom. importDbfSet then only wraps the file dialog, and the folder version is easy to drive directly.

The test has to pin down the whole sequence. It copies the built utils DBF templates into the test program's folder, puts a site in state 0 and exports. It checks the "Експорт завершено" Information message. Then it renames the site, moves to perspective 1, adds a site there and leaves an edit pending. For No, and then for Yes followed by Cancel, it checks the following: the first message is "Увага" with Yes|No and contains the set's native path; the number of messages equals the number of answers; the edit is still pending; state 1 is still selected; and state 0 in the file still has the renamed site. It also checks the exact text and buttons of the save question.

For Yes then No, the import succeeds. State 0 holds the site from the set, state 1 still has its original perspective name because the edit was dropped, the selected state is 0, and IBQuerySites shows the imported name. A last run goes back to the perspective, edits again and answers Yes and Yes through importDbfSetFrom. It checks that the edit reached state 1 and that state 0 ends up selected.